The first sidechain kind is named `sidechainLegacy`, so code reads as though a source strip given by its index is outdated or deprecated. It is in fact an ordinary, current way to sidechain from a strip. Rename it to describe what it is, keeping its value and behaviour, so readers and host rules stop misreading it.

In this file's slot rules, a sidechain is accepted only when `sidechainSource` is non-negative and the kind lies in the range from the first enumerator through `sidechainRackPost`. A physical source has its own check. For every other kind, the source strip has to exist and its index must be below the plan's strip capacity. For the first kind alone, the strip must also carry route coverage and a non-negative `routeInL`. That first kind is really "a strip, by its index", and calling it "legacy" makes these conditions look like a compatibility path that could be dropped.

I am renaming the enumerator to `sidechainStrip` and keeping its value at 0, which leaves the bounds and comparisons the same. Every use has to follow: the inspection's range blocker, `unverifiedSidechain`, each host's slot rules, the scene writer, and the `PluginRef` default. The scene format still uses "legacy", and so does `sidechainKindName`, so serialised names stay as they are. I will note that next to the enum. Tests should confirm that kind 0 still gets the route requirement and that out-of-range kinds are still refused.